The regression procedure and the paired t-test each gather running sums over the same (x, y) pairs. The correlation coefficient and the test for whether it is defined live inside the regression code, so the two procedures can drift apart. A single shared notion of "sums over pairs" and of Pearson r is wanted, so the regression's r matches the paired test's correlation of X and Y for the same data.

Today `finishRegression` takes a `RegressionAccumulator`. It decides on its own whether a line exists: it needs `xVaries`, `yVaries` and positive `ssX` and `ssY`. It then computes r itself as `spXY / sqrt(ssX * ssY)` and rounds it with `roundReal48`. The paired t-test keeps its own `RegressionAccumulator xWithY` to correlate X with Y. So the accumulator is really a general pair-sums record with a regression-specific name, and the r formula and its guard live where the t-test cannot reuse them. I'll rename the type to `PairSums` and `addRegressionPair` to `addPair`. I'll move r into one helper, `pearsonR`, which returns `core::blankValue` when the correlation is undefined.

`finishRegression` then keys slope, intercept and r off that single result. When r is blank, none of the three is set, as with the old guard. With the sqrt gone, `<cmath>` can be dropped here. The regression stream pass, `TTestAccumulator` and `addTTestPair` all need the new names. Tests should pin down a few things: a constant x or constant y column gives no slope, intercept or r; an empty store returns the defaults; and for the same pairs, the regression's r equals the rounded paired-test correlation.